The editor view's gap line can be drawn as ruled lines or as a manuscript grid, and a screenplay scene heading can carry a bracket around its number column. These are wanted as separate, cleanly clipped drawing steps. Joined grid blocks should close at the right rows, and no stroke should spill past the painted row.

Today TEditorView paints each row through per-feature helpers such as PaintTabMarks, PaintSpaceMarks and PaintCaret, all taking a TRowPaint. The gap line's two kinds and the scene-heading bracket need the same shape. So I am declaring PaintRuledLines, PaintManuscriptGrid, and PaintSceneBracket, which also takes a columnStart..columnEnd span along the row. Their bodies live in the view's source. They should draw with the new VLineIn, HLineIn and FrameRectIn, which treat the clip's right and bottom as exclusive the way TRect is elsewhere. The plain VLine lets a cut line end on clip.Bottom itself, and that would bleed a pixel into the next row.

The grid needs to know whether a row closes the near or far edge of its block, so that logic goes in GridBlockEnds. A block there is either a partition's slots, or a page cut where a partition ends, or the whole document when LineCountInPage is not positive and there is one partition. Tests should pin down GridBlockEnds for each of those cases, plus ClosesDocument on the last row. They should also check that lines exactly at Right or Bottom draw nothing, including the second stroke of a doubled line.